A few lines in the screen test fixture run far past the project's line-length limit. One is the pixel loop in Picture(); the other is the Screen constructor's initializer list. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Picture() the inner for loop keeps its push_back on the same line as the loop header. That push_back builds each opaque pixel from x*4 in the red byte, y*5 in the green byte and a constant 0x60 blue, and the line overflows. The Screen constructor has the same problem: its whole member initializer for page, which includes the lambda returning Picture(), sits on the constructor line. Nothing is wrong in the logic. The lines are just too long, and the same kind of wrap is being done in other files, such as MovesLeft, ObjectRectOf and the long EXPECT_EQ vectors.

I'll keep this purely mechanical. The loop body goes on its own indented line. The initializer moves to a continuation line that starts with the colon. I won't pull the colour into a named local, as some drawing code does, because that adds nothing here. The brace-less loop body stays one statement, so the behaviour is identical. No test change is needed. The existing screen tests should pass untouched.